The cube renderer tests never exercise faces long enough to cross the step-1 path's internal batch boundaries. They also always use the same fixed stride padding on the production and reference surfaces. An off-by-one at the end of a batch, such as a wrong texel or a write to the wrong pixel, can slip through, especially on rows with no padding after them. I want coverage for large faces on both tight and padded rows, with the view centre in several positions, so that such errors show up as a mismatch against the reference renderer.

Today `compareFrames` builds both the production and reference `Surface` with a hardcoded pad of 3. It makes allocations fail or succeed depending on `depthMemory`, creates the depth buffer, renders with both renderers, and counts differing pixels. Every existing test therefore runs on rows with some slack after the last pixel. Any overrun at the end of a row lands in padding, where the pixel comparison probably never looks. The scenes exercised so far also look small, around 47 in size. My understanding is that the step-1 path walks samples in batches, so small faces may never reach a batch's last sample.

The least invasive fix is to give `compareFrames` a trailing `pad` parameter that defaults to 3. Existing callers keep their behaviour unchanged, and a new test can ask for 0 or 5. I prefer this to changing the default, which would alter every existing test at once, or to writing a separate comparison helper that duplicates the render-and-diff logic.

The new test sets up a mixed scene of picture, colour and empty faces at size 301 and renders at 400 by 300. It loops over pad 0 and 5, then over three view centres: the middle of the frame and two placed near corners. The corner positions push faces off-screen and shift where rows are clipped. Each combination runs over all `kAngles` with depth memory on. The test should pin down zero differing pixels. Its failure message should name the pad, centre and angles plus the `where` description, so a failure points straight at the case that broke. The pair loop uses `std::pair`, so `<utility>` needs to be included.